The acsm look-up behind getBookItems still groups every visible book added since its bound, even though only the few books with an acsm file can match. On large libraries that takes most of the list's time. It should return the same rows faster, and the benchmark should still measure the gain against the plain statement.

Today DBManager raises the acsm statement's lower bound to the oldest acsm book, found through an index, and skips the statement when there is no such book. The toggle setRaiseAcsmBound lets the benchmark BM_GetBookItemsWithoutRaisedAcsmBound compare against the unraised bound. The statement still groups every visible book since that bound. I plan to add a second shortcut: read only the books with an acsm file. Their order can differ only among rows with equal added times, so I take those rows only when no two of them can tie, including the row one past the limit. Otherwise the full statement runs.

Since one switch now covers both shortcuts, I rename the setter to setAcsmShortcuts. Turning it off means the plain acsm statement from the list's bound. The benchmark in this file follows with its new name, BM_GetBookItemsWithoutAcsmShortcuts, and a comment that says both savings are measured. Its arguments stay the same. The generated-library tests should check that both forms of the statement return the same rows. They should also cover libraries where every book has a distinct time, so that the shortcut path is actually taken.